When "Print to file" is chosen in the printer setup and the destination disk is full, printing can leave behind a PDF that is cut short. The error also says nothing useful about where the space ran out. Reports written to PDF, Word documents and bank files already behave better, or are meant to. A file printed from the setup should work the same way: it is either the whole job or absent, and a refusal names the folder that is full. Once space is freed, the same request should produce the complete file. The fake printers used in tests must behave identically so this can be tested.

Today `SystemPrinters::print` sends a file request through `QPrinter`. It switches the printer to `PdfFormat` and points `setOutputFileName` at `request.outputFile`. `QPrinter` writes straight to that path. If the disk fills partway through, the best it can do is report an error state, and a truncated PDF stays on disk. The message is `printFailedMessage(target)`, which repeats the file name and gives no reason. Meanwhile the report PDF export, the Docx save and the bank file writer are moving onto the shared `os::WholeFile` / `os::writeWholeFile` helpers. Those write to a temporary file, commit it only when it is complete, and produce messages that name the folder when the disk refuses a write. Printing to a file is the one file-writing path left outside that scheme.

I will split the file case out of the printer case. A local `printToFile` opens an `os::WholeFile` and hands its device to a `QPdfWriter`, setting the title, creator "Vesk" and the resolution it is given. It then runs `paintJob`. If `paintJob` fails, it calls `file.abandon` with `printFailedMessage(request.outputFile)` as the fallback reason, so the disk's own words win when a write was refused. Otherwise it commits after the writer is destroyed, because the writer must flush before the commit. Any `WholeFileError` becomes a `PrintError` carrying its message, so callers see the same exception type as before. A file cannot make copies, so the copies are painted over again, as the old code did for PDF output. I considered keeping `QPrinter` and checking afterwards, but it owns the file itself and cannot write to a device I control. `QPdfWriter` can, and the report export already uses it that way.

The printer branch then gets simpler. It no longer needs `target`, and `deviceCopies` no longer has to test whether `outputFile` is empty. The failure message names `request.printer`. The missing-printer check stays as it was, applying only when no file was chosen. Real printing uses 1200 dpi for files, matching the export's constant. The fakes keep their 600.

`FakePrinters::print` has to take the same route when the setup chose a file. Otherwise a test of the full-disk case would exercise the fake's own `QPdfWriter`, not the real behaviour. When no file was chosen, the fake still writes its per-job PDF into its own folder as before. I need to check that the fake records its job only after the file succeeds, so that a refusal leaves no job behind; probably the recording already follows the write. Edge cases to keep in mind: a failure while opening the temporary file must also surface as a `PrintError`, which happens because the constructor sits inside the same try block. An abandon must not leave the temporary file behind; that is `WholeFile`'s job, but the test should verify it.

The test fills a folder with the `PastaCheia` helper and answers the setup with that folder's file for page 1 only. It then expects a `PrintError` whose text refuses in terms of the folder and the file, an empty folder and no recorded job. After the space is freed, the same answer should print, yielding a one-page PDF and exactly `arquivo.pdf` in the folder.